Message boxes and file choosers can open behind the window the user is working in. This happens when the card creation or print window is open over a disabled main window, or when another program is active. They should always come up in front of, and owned by, the window the user is in, so the user can see and answer them.

Today QtUserDialogs::owner() returns the fixed owner_, which is the main window, and falls back to QApplication::activeWindow() only when owner_ is null. The card creation and print windows disable the main window without being modal. So a box parented to the main window gets stacked with a disabled window, and the window manager can keep it behind the window the user is actually in. If owner_ is null and another program is active, activeWindow is null and the box has no owner at all. I'll add a static ownerWindow(root) that tries these in order: the active modal widget; then the active window, if it is enabled and is root or was opened from it through the chain of parent windows; otherwise it walks down from a disabled root to its newest visible, enabled Window or Dialog child.

For this to work, FrmCardMake and FrmPrint must become Qt::Dialog children of the main window instead of parentless windows. Only then are they found among the main window's children and kept in front of it. FrmPrint therefore gets an owner parameter. Its error message should come after show(), so the window that owns the message is visible when the message appears. Tests should pin down the modal case, an active opened window, an inactive application with root disabled and one opened window, nested opened windows, and a null root.